The sources are formatted inconsistently. Some trailing comments are aligned into columns and others are not, some lines run past the width the rest of the code keeps to, and include blocks are out of order. The code should follow one consistent layout, matching the project's formatter, so that reviews show real changes instead of whitespace churn.

In the offline cache header, the trailing comments on the `json` and `fetched` fields of `CachedReply` and on the kind constants `todayList` and `standardPlaces` are padded into columns. The `inspectionItems` line also runs past the column limit. The private `now()` accessor is a one-line body that is also too long. Nothing here changes behaviour. `now()` still returns `m_clock()` when a clock is set and `QDateTime::currentDateTime()` otherwise, and the constants and `keepDays` keep their values.

I am applying the formatter's rules rather than hand-aligning, because hand-aligned columns drift whenever a name changes. So each trailing comment takes a single space, the long initializer wraps after the `=`, and `now()` becomes a braced multi-line body. The same pass runs across the other sources too: it sorts includes alphabetically, rewraps long call chains and initializer lists, and drops the spaces inside braces. The build should still compile with identical behaviour, so the existing tests are enough and no new test is needed.